When the program is installed in a folder the user may not write to, the swapping program cannot create its "temp" swap folder next to the program. Scan points then silently stay in memory, or the user gets an error. In that case the swap files should go to a "temp" folder in the user's cache folder, and the log should say which folder is used. A run whose swap files will not fit on that folder's disk should also be refused up front, with a clear explanation, instead of failing partway through. Tests need a way to fake the disk's free room.

Today settleTemporaryFolder asks the SwapFolder to settle in the program folder's "temp" and nothing else. If that fails, because the folder is not empty or cannot be made (as in an installed program's folder), the swap manager gets an empty folder and scan points stay in memory. That is a poor fallback, since the user's cache folder is writable and the settings already live in a user folder. So I'll try the program folder's "temp" first. If that fails and Platform::userCacheFolder is non-empty, I'll try its "temp". I'll collect both failures and report them once, only when neither folder works. I'll also log the chosen path. The constructor's comment in the header has to change to match: report_error is now reached only when no folder can be made in either place.

The second gap is disk room. judgeRunMemory only weighs memory through runMemoryRefusal. A swapping run with many points can still fill the disk mid-run, and the user only finds out late. Once the memory check passes, I'll check the swap files too. Each run's estimate already carries a swapped figure. From that I take off what the swap manager keeps in memory, which is its budget. I also count back the bytes of the run's existing swap files, because starting the run deletes them. The disk's free space comes from std::filesystem::space. If reading it fails, the free room stays unknown and nothing is refused. The refusal uses ErrorFileWrite and logs like the memory one.

This check only makes sense when points can really be written out: a swapping program whose swap manager is serving and has a non-empty folder. That condition is worth its own query, swapsScanPointsNow, and runs that fail it are judged as in a non-swapping program. The order rules matter. Runs alone are judged one by one. Runs side by side, or one after another keeping their points, add up, and runs at once are judged only on the total. For those, the sentence names the run that swaps the most. A run with nothing swapped should never be refused.

For tests, I'll add setSwapDiskRoomForTesting beside setMemoryRoomForTesting, plus an environment variable read in settleTemporaryFolder, so program tests can make the disk look small. Unit tests for swapDiskRefusal should cover each run order, the kept-in-memory budget, freed swap files, unknown free room, and the exact wording naming the folder.